A crawl job today has no cap on how many documents it loads. It can run on without end and let its queue of waiting addresses grow without bound. Users need a way to limit how many pages and embedded objects one job loads, with no limit as the default. Addresses that can never be requested should be reported rather than tried.

Right now CrawlControl picks any HTTP embedded object that is not stopping, and pages are picked by their own rules. Nothing counts how many documents a job has chosen, so a large site keeps filling the queue. The settings now carry maxDocuments, where 0 means no limit. I need a counter, documentsChosen_, and a DocumentAllowed() check. Once the limit is hit, it sets result_.limitReached and refuses. Only a successful check adds to the counter, so the count matches what is actually chosen. I put the check on the choice itself rather than on completed loads, so the job stops committing to more work as soon as it has enough.

The queue also needs bounding. QueueHasRoom() lets the queue hold the remaining allowance plus some slack, because some queued items are later skipped for being on other computers or using mailto. With no limit it always returns true. Refused() posts a message and counts a problem for IPv6 hosts and overlong URLs. A test should pin down that the limit is exact and that 0 means unlimited.